Converted PHP still calls get_magic_quotes_gpc() and get_magic_quotes_runtime(). PHP 8 no longer has these functions, so converted pages fail at runtime. When rewriting, a bare call of either function should become false, which is what every PHP since 5.4 returns. The same name in strings, comments, method calls, static calls, calls with arguments, definitions and inline HTML must stay untouched. The seed rules must leave files unchanged.

check_queries today runs sql::check_php_queries over converted.output and applies the text edits it reports. Those edits cover query texts only, so a get_magic_quotes_ call in the code passes through unchanged. The magic quotes pass in tree/magic_quotes_pass.h produces its own sql::text_edit list for the same text. I want to fold that list into report.edits, and only when rewrite is set, so the seed rules, which only report, still produce byte-identical output. That seems simpler than running a second pass over already-edited text, since then I would have to remap offsets. The two sets should never meet, because the calls sit outside query texts. To be safe, I drop any magic quotes edit that overlaps an existing edit, treating them as half-open ranges. I then stable-sort by offset, because the code applying the edits probably expects them in order. A case-insensitive check for "get_magic_quotes_" lets most files skip the pass cheaply.

The test should pin the ordinary cases. An if-condition call becomes false, and so does an uppercase call with spaces before the empty parentheses. A leading backslash stays, which gives \false. A string, a comment, a function_exists name, a function definition, a method call, a static call, a call with an argument and text after ?> all stay as they are. A seed run should return the page unchanged.